Lines drawn in a CAD section currently run straight through the texts placed in that same section, so labels get overstruck on the screen, in DXF output, and in screen block files. Lines should be broken where they would cross a text of their section, so labels stay readable.

Today CadBeginOutput sets rt.output to whatever output it builds for the code and then starts the run. OpenScreenBlock hands MakeDxfOutput straight to rt.blockOutput. Every primitive therefore goes to its target the moment it is issued. A line cannot know about a text that comes later in the section, so it can never avoid it. My fix is to wrap each output in a holder, cad_detail::HoldForTexts. The holder keeps the section's primitives and draws them when the section ends, breaking each line at the texts. For the main output I pass rt.code == 3 as a second argument; what that flag means still needs a check against code 3's handling in the switch. The alternative would be to clip lines against texts as they arrive, but that misses any text placed after the line.

Callers of CurrentCadOutput expect the real output, not the wrapper, so it returns HeldInner instead. Holding output back also delays the screen, so I add CadFlush, which draws what is held in Target() right away. Lines issued after a flush are not broken for the texts that came before it, and the header comment should say so. The test fixtures, CadTest::sink() and HatchTest's Drawn(), must call CadFlush before they read what was recorded. Tests should check that a line crossing a text is split around that text, that a text placed later in the section still splits an earlier line, and that a flush shows the held primitives at once.